When an append run fails partway, the tool takes the output file back to how it was. Today, if the file's length could not be read before the run, the tool treats the file as new and deletes it on failure. That can wipe out a user's existing file. A file that existed before the run must never be removed. Only a file the run itself created should be removed.

Right now `Run` records `FileLength(modified)` as an optional before writing. On a failed run, `TakeBack` truncates to that length if it has one, and otherwise calls `RemoveFile`. An empty optional means two different things here: the file did not exist, or the file existed but its length could not be read. In the second case we delete something the user already had, and that data is gone. Truncating is not possible either, since we have no length to cut back to. So the only sound choice is to leave the file alone and report it.

I'll record both facts up front: the length, and whether the path existed (`KindOfPath(name) != PathKind::Missing`). `TakeBack` then truncates when the length is known. It removes the file only when it was missing before. When it existed but had no known length, it returns false, so the existing "Cannot write file" message still prints unless `AnOutputFileFailed()` already reported the failure. I prefer grouping the two facts in one small struct over passing a second flag beside the optional, because the call site and the comment stay clear.

Tests should cover three cases: a failed run on a new file removes it; a failed run on an existing file truncates it back to its old length; and an existing file whose length cannot be read survives a failed run untouched, with the message shown. The last case probably needs a stubbed `FileLength`.